LayoutBlock::ClampToRanges and LogFont::ClampToRanges each declare their own local field-table struct and copy the same pointer-to-member clamping loop. Any other settings struct that wants this has to copy it again. The two should share one definition so the clamping logic is written once.

Right now each ClampToRanges builds a local struct Field. It holds an int32_t pointer-to-member and an IntRange. Each one then has a static constexpr table and a loop that assigns this->*f.member = f.range.Clamp(this->*f.member). The only difference between the two copies is the owning class. That points to a class template over the owner, ClampedField<T>, and a function template, ClampFields, that takes the object and a table. The other option, a base class with virtual field lists, would give up the constexpr table and would be clumsier than the pattern the code already uses. The helper probably belongs in a shared header that both files include. I still need to confirm where IntRange lives, because the helper's header has to depend on it.

Behaviour has to stay the same. The same fields map to the same ranges. They are clamped in the same order. listFont.ClampToRanges() still runs after the LayoutBlock fields. ClampFields should take the array by reference so the length is deduced. The table must stay constexpr-constructible, which means ClampedField has to be a literal type. A test should check that out-of-range values for windowWidth, windowHeight, listRowHeight, treeColumnWidth and each LogFont field are clamped to the range bounds. It should also check that in-range values are left unchanged.